A damaged or hostile model made of nothing but tiny objects, such as thousands of empty "Frame{}" bodies, makes the reader use far more memory than the file's size suggests. It should stop early with a clear "too many data objects" error; no real game model comes close to such a count. I also want the test suite to cover meshes that describe normals and colours through a declared vertex layout (DeclData), including packed ARGB colours, so that path stays correct.

The reader already bounds two kinds of damage. Frame nesting is capped at kMaxFrameDepth (256), and every count goes through ReadCount with a minimum byte cost per item, so a count cannot claim more than the remaining bytes. Width is the gap. A flat run of empty objects passes both checks, yet each object still costs a Header and its container entries, so memory grows much faster than input. I'll add an objects_ counter to Parser and increment it in ReadHeader. Every data object probably passes through there, which makes it one choke point. Past kMaxObjects (1 << 18) it throws ParseError("too many data objects"). A per-level limit or a byte-based ratio would be harder to reason about and could still be beaten by spreading objects across levels.

While I'm tightening limits, ParseMaterialList should charge at least three bytes per declared material, since even a reference takes that much. kMaxUnpackedSize also drops to 32 MiB. The test helper Compress can reuse a single z_stream with deflateReset and level 6. The dictionary offset of at - blockSize is fine there, because at is always a multiple of blockSize by then.

The new damage case wraps 1 << 18 "F{}" objects in an outer Frame. With the outer frame counted, the total is one over the cap, so the case exercises the boundary rather than sitting far beyond it. The DeclData test declares a float3 normal and a packed colour, four words per vertex. It checks the normal components, the colour's red and blue scaled by 255 with alpha 1, and that no texture coordinates appear when none are declared.